The test sources do not follow the project's formatting style. Include order, the hand-aligned case tables, split string literals and wrapped calls all differ from what the project's formatter produces. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The Text tests should be brought into line with the formatter output, along with the other test sources and headers that drift the same way. Test data, expectations and behaviour must stay exactly as they are. Only layout may change.

The Text test file includes "platform/Exception.h" ahead of "platform/Text.h". Its case tables are packed several entries per row with manual padding. In the UTF-8 validity table there are entries like "a\x80" "b" and the call utf8Length("a\xE9" "b"), where the adjacent string literals sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out clean.

The fix is to accept the formatter's output rather than hand-tune alignment. The formatter probably treats Text.h as this test's main header and moves it first. It keeps the copy/pos table packed but re-pads one gap between columns. It lays out the UTF-8 and integer tables one entry per line, probably because the mixed-width rows no longer fit its column alignment. It also puts each piece of an adjacent-literal pair on its own line. I could fight this with format-off markers to keep the compact grids. That would leave special cases that every future edit has to respect, so I take the plain output instead.

The split literals need the most care. "a\x80" "b" and "a\xE9" "b" are split on purpose: joined into one literal, the hex escape would swallow the following "b" and become a different byte. The formatter only moves the pieces onto separate lines and keeps them adjacent, so the concatenation and the bytes stay the same. I still want to check by eye that no piece got merged or reordered. The multi-byte cases such as "\xF0\x9F\x98\x80" and the INT64_MAX/INT64_MIN boundaries need the same check, to be sure each value stayed intact.

The same pass has to cover the rest of the tests so the check passes repo-wide. In the Windows1252 test that means sorting <filesystem> before <fstream>, splitting the BOM and UTF-16 literals, and re-flowing its table. The FisUtil tests need their include order fixed and their parse and rounding tables re-aligned. The exception header and the access-key tests need class braces moved to their own line and long calls wrapped. None of these touch logic.

The existing tests are what pin this down. Every case in the Text suite (copy/pos bounds, UTF-8 validity, malformed-byte length, integer parsing) must still pass unchanged, because the data is identical. Running the formatter again over these files should report no further differences, which shows the layout is now stable.